Playing a damaged MP3 (one cut short so its Xing tag no longer matches, or one with junk in the middle of its frames) makes the audio decoder print its own warnings to standard error. Users running the program from a terminal see decoder chatter that means nothing to them. Anything worth saying about a bad file should come from the program itself. Playing such files should leave standard error silent, and a test should guard that.

Today the SDL audio output hands files to the decoder, and the decoder probably runs at its default verbosity. On a file whose Xing/Info header promises more frames than exist, or on garbage between frames, it probably reports the problem on stderr itself. Our own error path already tells the user what matters, so these lines are pure noise. The right fix is to configure the decoder handle so it stays quiet. I still need to check where the handle is created and in which call, probably in `preload` or `open`. Redirecting the whole process's stderr would be the wrong fix, because it would also hide messages we do want.

The test needs two realistic damaged files made from the existing `tone.mp3` fixture. The first is cut to its first 3000 bytes, so the header outlives the data. The second has bytes 4000 up to 9000 overwritten with a pseudo-random pattern. I call `ensureDevice` before capturing, because the dummy/disk audio driver prints its own line when it starts; that is not the decoder and must not fail the test. To capture, I flush stderr, `dup` the real descriptor, `dup2` a `QTemporaryFile` over `STDERR_FILENO`, and then do what a user would do: preload, set the file name, open, play for a moment and close. Afterwards I flush again, restore the saved descriptor and close the copy. This needs `<unistd.h>`.

A damaged file may fail to open, and that is acceptable here. The test only plays a file when `open` succeeds, and it checks standard error either way. The assertion is that the captured bytes are empty, and the failure message contains them, so any leftover warning is visible at once. Descriptor-level redirection matters here, not just reassigning a `FILE*`, because the decoder library writes through the C stream or the raw descriptor.